Normalisation of MathML (bars and accents over or under a base, upright CJK identifiers, and spaces turned into text) only works on libxml2 trees. To get normalised output from a LaTeX formula, the parser's tree has to be written out as MathML, parsed again and normalised, and only then converted to OMML. I want `normalize_mathml_tree` to also accept the parser's own tree, with exactly the same result: building a document from it, or converting it to OMML, must give the same bytes as the long way. The round trip is costly and the fast path should not be less correct.

Today there are three passes over a libxml2 tree. `fix_accents` looks at `mover` and `munder` elements with two children whose second child is an `mo`. It trims that mark's text and then either turns it into a stretchy U+00AF bar or sets `accent="true"`. `fix_cjk_upright` sets `mathvariant="normal"` on `mi` and `mn` elements that contain CJK and are all CJK, or whose parent is not an element. Mixed ones are split into several `mi` runs. `fix_spaces` replaces each `mspace` that has an element parent with an `mtext` holding either a thin space or a plain space, depending on whether the width starts with "0.1" or "0.2". The parser's `MathNode` tree gets none of this, so the short path through `math_node_to_omml_string` cannot match the long one.

I do not want two copies of the rules that drift apart. The tests in what classifies a mark, whether content is all CJK, how mixed content splits into runs, and which character a width becomes all move into small helpers that take `string_view`. Both walks then call the same helpers. While doing this, `single_of` and the all-CJK check stop building a `std::vector<char32_t>`: they step with `text::next_code_point` instead. The splitting lambda with its `flush` becomes a plain list of runs that the libxml2 code turns into new `mi` nodes.

For the `MathNode` side I could port the three passes one after another. A single recursive walk is cheaper, though, and I think it is equivalent. A node's accent is fixed before its children are visited. The CJK and space steps only replace `mi`, `mn` and `mspace` nodes or change their attributes, and never touch a `mover`, a `munder` or an `mo`. So each step sees the same thing it would see after the earlier steps had run over the whole tree. I will write that argument in a comment, because it is what makes the single walk correct.

The edge cases follow the libxml2 behaviour. The root has no element parent, so in the libxml2 version a mixed-CJK root identifier is only set upright, not split, and a root `mspace` is left alone. The new entry point does the same. It fixes the root's accent, sets the root upright if it is an identifier or number with any CJK, and then walks the children, where every node does have an element parent. After a split, the index has to move past all inserted parts, and the walk must not descend into them. A replaced `mspace` also skips recursion. A missing `width` maps to the empty string, which gives a plain space. This is probably what `xml::attribute` returns for the libxml2 tree too, but I should check that. An empty trimmed mark counts as "other", like the `continue`. On a bar, the `mo`'s children are cleared along with its text being set, to match `set_text`. String values are joined only when a node has children, so the common leaf case copies nothing.

One thing to confirm is that `mi` and `mn` coming from the parser carry only text. The libxml2 pass collects all elements before it starts, so it would still visit children of a buried identifier, while the new walk does not recurse into a split one.

The test should extend the existing byte-for-byte chain test. It should add formulas that exercise every rewrite: `\bar`, `\overline`, `\underline`, hats and vectors, `\overset`/`\underset` with dash, tilde and arrow marks, mixed CJK subscripts and `\mathrm`/`\mathbf` names, the various `\,`, `\;`, `\!`, `\quad` and `\hspace` widths, and script-level constructs. For each formula it should normalise both trees and assert two things: the document built from the normalised parser tree serialises identically to the normalised libxml2 copy, and the OMML strings from both paths are equal.